The integration test for a tunnel dropping from outside the app checks only that the window's button updates and traffic stops. It never checks the tray item, even though the test's name says the tray is removed. It also never checks what the tray menu offers while connected. The test should confirm that the tray appears on connect with the expected menu entries and disappears once the tunnel drops.

Today TunnelDroppingElsewhereUpdatesTheButtonAndRemovesTheTray signs in and connects, then sets the host status to disconnected. It asserts only that shell->isConnected() goes false and mainModel->isRunning() is false, so its claim about the tray goes unchecked. TrayItem offers isVisible(), which requires a real shown icon. On the offscreen platform the test application uses, that probably never holds, so I am replacing it with exists(), true when the icon object has been built. That tests our own logic rather than the desktop's tray support. Building the tray needs widgets, so the shared test application has to become a QApplication instead of a QCoreApplication.

In the test I construct a TrayItem over the shell and expect no icon before connecting, an icon after connecting, and none after the drop. I also pin down the connected menu by collecting action texts. Header lines are QWidgetActions wrapping a QLabel, so I read the label text for those, write "-" for separators, and use the plain action text otherwise. The expected order is Veskar, Connected, separator, Disconnect, Open Veskar, separator, Disconnect and Quit. The ui text-key check reads the core table, so I make coreKeys skip cli. keys, since those are the command line's own messages and not the window's.